A parallel helper can write a well-formed archive of the wrong netlist and still report success. Today the read-back catches another partition's result or an empty one, but not a result that has lost some of its pins. Such a result is merged silently, and the design loses outputs, along with the registers that fed only those outputs. Every such result should be refused, with a message that names the partition and says what differs. Recovery should then take the kept copy so the design comes back whole. The tests should cover these cases.

Today a result is taken as partition k when it matches the identity recorded for archive k. That identity is built by `identity_of` and holds two things: the netlist's number and the sorted debug numbers of its boundary gates. `check_identity` compares the two identities. If the number differs it reports that. If any written boundary is missing, or the result has boundaries that were not written, it returns "of its N boundaries M are missing, and it has K others". Otherwise it returns an empty string and the result is accepted.

Nothing in that identity looks at pins. Suppose a helper drops half the output pins and sweeps the logic behind them. The number and the boundaries still match, so the result passes. Recovery probably relies on the same comparison, so it would take the result as well, and the merge quietly gives a design with fewer outputs. Synthesis keeps every pin, so pins are a fair part of a partition's identity, in the same way as boundary debug numbers.

My fix is to collect the debug numbers of the IO nodes in `identity_of` alongside the boundaries and sort them the same way. In `check_identity` I compare them after the boundary check. The boundary message keeps priority when both differ, and the pin message comes only when the boundaries agree: a set difference of written pins against the pins that came back, reported as "of its N pins M are missing". I could compare only the pin count, but that would pass a result that lost one pin and gained a different one. Debug numbers are what the boundaries already use, so comparing them keeps the two checks alike. The boundary branch has to change from an early return of "" into a conditional return so that control can reach the pin check. I clear `missing` and reuse it for the pin difference.

The test that refuses results of another netlist should grow from two cases to five. The two existing ones are another partition's netlist and an empty one. The new ones are this partition under another number (by `set_number` plus 100), an extra output boundary fed from the first input pin, and half the output pins deleted. For the last case the test deletes every other output pin, then runs `sweep(false)` and `prepare_for_use`, after asserting there are at least two outputs. The extra-boundary case checks that "others" is counted: zero missing, one other. The renumbered case checks the number message. Each case starts from partition 1's own read-back except the other-partition case, which reads partition 0. The empty case keeps partition 1's number but has no gates.

The expected error should now say what differs, not just the generic phrase. Each row therefore carries the words that follow "is not this partition's netlist", and the test builds the expected text from them. For another partition's netlist the row only pins "(", because the exact wording there is less stable. The expected strings skip counts such as the boundary total, so `error_count_with` probably matches words in order rather than a contiguous substring. I need to confirm that before relying on it, and confirm the exact wording of the number-mismatch message.

The test should pin down several things for every row. Deserialize fails. Exactly one error names partition 1 and the specific difference. Recovery then succeeds and the merge gives the design back. For the pin case, the test shows that a result which used to be accepted without any message is now refused, and that the kept copy is what gets merged.